Deleting a policy from the navigator removes more than the user picked. The host keeps one template per name and per command, so "Bob's Limit" can exist for both RUNQRY and OPNQRYF. Deleting the RUNQRY one today also wipes out the OPNQRYF template of the same name, its profile assignments, and the action rows it still relies on. Deleting a template should remove only the template of the selected command and that command's assignments. A same-named template of another command must stay intact and keep working, along with its assignments.

Right now `PolicyWriter::deleteTemplate` takes only a name. It asks for confirmation, then commits `WriterStatements::deleteTemplate(name)` and `WriterStatements::deleteAssignments(name)`. Both delete by `TEMPLNAME` alone, across YKTEMPLAUD, YKTEMPLRES, YKTEMPLACT, YKTEMPLSEC and the assignment tables. That ignores the command, so every template sharing the name goes, along with every assignment of it. The navigator already knows the command of the selected template node (`what.command`), but `PolicyStore::deleteTemplate` has no way to pass it through.

I'll thread an exit type from `PolicyNavigator` through `PolicyStore::deleteTemplate` into `PolicyWriter::deleteTemplate`. I'll add a name-and-command form of the statements that appends an `EXITTYPE` condition to the YKTEMPLAUD, YKTEMPLRES and YKTEMPLSEC deletes and to each assignment-table delete. The action table is the awkward part. The other template of that name still reads the action rows, so they are probably shared by name rather than kept per command. Filtering them by exit type is therefore not the fix. Instead, the YKTEMPLACT delete should run last of the template deletes and only when no AUD, RES or SEC row of that name remains. Because it comes after the three filtered deletes in the same commit, the last command's deletion still clears the actions. The name goes through `SqlText::quoted` everywhere, which matters for names with an apostrophe like "Bob's Limit". The confirmation text and the `*ALL *ALL` refresh stay as they are. I'll leave the name-only `deleteTemplate(name)` statement builder in place, since it may still have other callers; that needs a look.

The existing delete test and the `PolicyStore` test helper must pass "RUNQRY" now. The single-template expectations there should not move: on a Yes everything is gone and the refresh happens, and on a No nothing changes.

A new test should write the sample RUNQRY template, then seed OPNQRYF rows of the same name in SEC, RES and AUD. It should also add a RUNQRY assignment for ALICE and an OPNQRYF one for BOB. After deleting the RUNQRY template, the counts should read "1|1|12|1|OPNQRYF", showing the twelve action rows survive. Only BOB's AUD, RES and SEC assignments should remain.